Looking up a dataset field by its SQL origin name can miss a field whose name differs only in letter case, for example "id" against "ID" when the Turkish case rules apply. Unquoted origin names should match the way field, parameter and other names already match everywhere else.

FieldByOriginName builds a column name for each field, maps "DB_KEY" to "RDB$DB_KEY", and compares it with the wanted name through EqualStr. The case-insensitive branch there probably folds by the locale's rules, so "i" and "I" stop pairing under Turkish folding. Field names elsewhere already avoid this: ASCII letters fold by the ASCII rule, and the dotted and dotless i count as I. That rule now lives in the shared SameName in the code page unit, and SameFieldName simply forwards to it. I'll use SameName here too rather than copy the fold a second time.

The exact branch stays as it is. Under dialect 3 or higher, a wanted name containing a double quote compares byte for byte after UnquoteStr, so a quoted identifier keeps its case. I'll name that condition once and choose between plain equality and SameName. A test should find an "ID" field from "id" under Turkish rules. It should also check that a quoted "id" in dialect 3 does not match ID, and that a quoted name in dialect 1 still matches without regard to case.